The benchmarks compare the library's DejaVu Sans rendering only against FreeType and the test suite's reference rasterizer. We want stb_truetype as a further comparison point, in both the paragraph benchmarks (cold and warm) and the per-glyph benchmarks, so we can see where the library stands against a small single-header rasterizer as well as against FreeType.

The shared benchmark helper header declares loaders for the library (load_dvttf) and for FreeType (freetype, load_freetype), plus glyph_of. It has nothing for stb_truetype. A private utf8 helper sits in the per-glyph benchmark file, and it only encodes one or two bytes. I'll move it into the shared helpers as bench::utf8 and add a three-byte branch, so it covers every code point below U+10000. I'll add three stb helpers. load_stb calls stbtt_InitFont on the DejaVu bytes at offset index 0 and returns false when stb refuses the font. stb_scale uses stbtt_ScaleForMappingEmToPixels, so the pixel size means pixels per em, as it does for FreeType; the height-based scale would not match that. draw_stb_glyph rasterizes through stbtt_GetCodepointBitmap, composes the bitmap at (x+left, baseline+top), frees it, and returns the advance times the scale. Whitespace gives a null bitmap, but it must still advance.

The header now needs the stb include, string, and a forward declaration of GlyphCanvas. Callers get cold/stb, warm/stb and chars/stb. While I'm at it, chars_dvttf should reload its font each iteration with loading and freeing left untimed, rather than calling resize, so every glyph starts cold. A check worth having: utf8 gives the right bytes at the 0x80 and 0x800 boundaries.